When I choose an editor font with its own style in a font dialog, such as a bold, italic or underlined face, the highlighted text does not keep it. Plain tokens lose the chosen weight or slant, and the bold or italic that token classes ask for can fail to show at all. I want the chosen font's style kept for every token, with the token classes adding bold, italic, underline or strike-out on top of it.

Right now a file-local StyledFont(base, style) builds each styled font from the widget's font(). It sets bold, italic, underline and strike-out straight from the style bits. So style 0 clears an italic or underline the user chose, and setBold(false) drops a heavier chosen weight back to normal. Bold also replaces the weight instead of raising it. A font from a dialog also carries a style name, and that name overrides any weight or slant set later, so the token styles may have no visible effect. The cache is a set of function statics. Every editor instance shares it, and every run compares the whole QFont again, once or twice per run in PaintLine. Two editors with different fonts would keep wiping each other's cache.

I'll move the sixteen fonts into the editor as an array filled in SetEditorFont. That is the one place the font changes, so there is nothing to check while painting. I clear the style name on the base font first and apply that cleaned base to the widget and the viewport too. Each style combines with the base: bold takes the larger of the base weight and QFont::Bold, and italic, underline and strike-out are ORed with the base's own flags. The lookup masks the style with 15, as the old code did. PaintLine then calls the member StyledFont(sc.Style) in both places, and the header needs the declaration and the array. A test should set an italic font that has a style name and check that StyledFont(0) is still italic. It should also check that a bold style never lowers a base weight above Bold, and that two editors with different fonts each keep their own fonts.